When a word list sits in a folder the user cannot write to, such as a system-wide installation, the graph cache can never be saved beside it. Every start then rebuilds the graph from scratch. The cache should still be kept somewhere writable: the user's cache folder, which follows XDG_CACHE_HOME. The next load should find it there and read it instead of rebuilding. A cache beside the list stays first choice. This matters now that lists can come from system folders, where the rebuild cost would otherwise be paid on every run.

Today LoadOrBuildGraph computes a single place with GraphCachePath(listFile), the ".graph" file beside the list. It tries to read from there, and if nothing matches it builds the graph and tries one write to the same place. A failed write is silently accepted. That was fine while lists lived only in the user's own folder. WordList now loads through InstallFolders, though, so a list can come from a read-only system folder. Then the write always fails and every load rebuilds.

I will make an ordered list of candidate places: beside the list first, then the cache folder joined with the list's file name, and the second only when CacheFolder() is not empty. Reading tries each in turn and takes the first whole, matching cache. Writing creates the parent folder of each candidate with an ignored error_code, then stops at the first WriteGraphCache that succeeds. If the folder cannot be made, that write simply fails and the next place is tried. I prefer this to always writing into the cache folder. A cache beside the list keeps working as before for user lists, and the existing tests about the beside-the-list file still hold. An empty list still writes nothing.

One edge case: a stale cache beside the list is still tried before the cache folder. Since ReadGraphCache checks the fingerprint, it just falls through to the next place. Also, two lists with the same file name in different folders would share a cache-folder entry. The fingerprint check keeps that from giving a wrong graph; it only costs a rebuild.

For the test I point XDG_CACHE_HOME at a temporary folder in the fixture through ScopedEnvironment. That way no test touches the real cache. To block the spot beside the list, I make a directory where the cache file would go. I expect the cache under cacheHome/zelor/Zelor.sp.graph. Then I set its modification time a year back, load again, and check two things: the graph's node count matches, and the time is unchanged. That proves the second load read the cache rather than rewriting it.